The speaker-pair benchmarks only time the steady case of noise flowing through every block, and they report an average. They say nothing about what the stage costs once it has gone quiet after the last note, or how long the first block after a silence takes compared with the per-block real-time budget. That first block is the one most likely to cause a dropout. There is also no measure of how far the output drifts from an exact convolution, so FFT back ends can only be compared on speed. I want these three things measured alongside the existing benchmarks.

Today speakerPairSteady copies a noise source into the buffer, runs the two-speaker stage, and hands the per-block average to reportRealtime. The other registered benchmarks (identity, crossfading, partitioning, prepare) all measure either sounding input or setup. The stage now appears to be able to sleep through silence: the tests use isAsleep and setSleepsInSilence. Whatever that saves, and whatever it costs when the stage wakes, is invisible in these numbers. An average also hides the real hazard for audio, which is one slow block.

I'll start with a baseline for the worst block. In the steady loop I'll time each process call separately, keep the maximum, and report it as worst_block_share, meaning worst seconds × rate / blockSize, the fraction of one block's real-time budget it used. The expensive blocks in steady state are the ones that complete a tail partition's long transform, so this number is the ordinary worst case. A waking block is judged against it. The copy from the source stays outside the timed span.

For idle I'll warm the stage with 100 noise blocks, then feed three seconds of silence. That is longer than any response plus its partitions, so the tails have died and the stage should be asleep. Then each iteration only clears the buffer and processes it. Block size 512 is enough for this one. What it shows is how close idle gets to free.

Waking is more delicate. Each iteration has to put the stage into the worst wake-up. The engines apparently catch up by feeding zeros to reach their block position, so the worst case is a skipped count one block short of the longest period. So each iteration calls resetTo, processes maxHeadSize / blockSize − 1 silent blocks, and then times a single noise block. I'll use manual time through SetIterationTime so that the reset and the silent pre-roll don't count, and keep the worst as the same share counter. Iterations are fixed at 200 because each one runs many untimed blocks. The loop count needs maxHeadSize to be comfortably larger than 512, which I should confirm. Otherwise the 512 case runs no silent blocks at all.

For accuracy I'll use a half-second decaying-noise response, scaled to unit energy, and noise input at half scale, so the error has a fixed meaning. I'll compute the exact output once, before the loop, as a direct double-precision sum. That costs quadratic time, which is why it stays out of the loop and the benchmark runs with Iterations(1). The length is 24576, a whole number of blocks at both 64 and 512, so the block loop never reads past the input. The stage is created, given the single response and prepared inside the loop. resetTo(1, 1, 0, 1) points both sides at that response with full wet. Channel 0 should then be the pure convolution, though I should check how distance and wet combine there. I'll report worst_error and peak, so the error can be read relative to signal level.

The new code needs algorithm and vector included. None of this proves that sleeping is inaudible. The unit tests compare a sleeping stage against one that never sleeps, across mixed block sizes and switches during silence. Those tests are what must pin that equivalence down. These benchmarks only put numbers on idle cost, wake-up cost and accuracy.